When the open-file descriptor limit is too low for the program to work, the program still starts and later fails in confusing ways. It should refuse to start and say why. The message goes to the terminal, and when a display is available it also goes to the log and to a dialog before the program exits.

Right now main tries to raise the descriptor limit and logs the result, or the error, at debug level. Then it builds the GTK platform options and calls app::run(platform) no matter what limit it ended up with. If the limit is still too small, nothing tells the user, because a debug line is easy to miss. I want to check the effective limit after the raise attempt with support::descriptor_limit_shortage(support::descriptor_limit()). If that returns a message, I print it to stderr at once, which also covers runs with no display.

The GUI side, meaning the log entry, the dialog and the early exit, belongs in the app layer and not in main. So I create an app::AppOptions, store the message in its start_refusal field, and pass the options to app::run. That means app::run needs the new overload or parameter, and the app code needs to act on start_refusal. I still have to check both. A test should confirm that no refusal is produced when the limit is sufficient, and that a short limit produces the message and a nonzero exit.